Building each tick's snapshot batch costs more than it should. Every receiver added to the batch has its address text parsed again, even though the same receivers come in the same order tick after tick. Copying the small per-receiver head and tail bytes into the batch also runs slower than expected, because those bytes were written only a moment before. Adding a receiver should skip work that has already been done, while the datagrams sent and the handling of bad addresses stay exactly as they are. A reset of the network state must still start from scratch.

Right now NET_BATCHADD calls Resolve for every receiver on every tick. Resolve ends in inet_pton on the address text and fills batch.to[i]. The head and tail bytes then go into batch.heads[i] and batch.tails[i] with std::memcpy. The receivers in a tick come in a stable order, so slot i nearly always gets the same address and port as on the last tick. Parsing that text again is wasted work. My plan is to keep, next to each to[i], the text it was resolved from. I call Resolve only when the text differs or when to[i].sin_port is not htons(port). That assumes Resolve writes the port in network order, which I still need to confirm, along with ShortStr having an equality operator.

I prefer a slot-indexed memory over a map from address to sockaddr_in. The ordering is already stable, so one comparison per slot does the job with no lookup or allocation. When the order does change, the affected slots simply resolve again. A failed resolve matters most here. I clear the slot's stored text before calling Resolve, and I store it again only after Resolve succeeds. That way a half-written to[i] is never trusted on a later tick. The early return on failure stays, and count is not advanced. The stored text has to survive count going back to zero between ticks, so resetting count must not clear it. NET_RESET is different: it should empty every slot, so nothing from before a reset is reused.

For the head and tail copy, the bytes were probably just written one at a time by the caller. A wide memcpy read of bytes that are still in the store buffer can stall until they reach the cache. A plain byte-by-byte loop over at most NET_HEAD_LIMIT or NET_TAIL_LIMIT bytes avoids that, and for such short lengths it costs little. The clamping of the lengths stays in front of it.

Tests should check these cases. Repeating the same address and port in a slot yields the same destination. Changing only the port forces a fresh resolve. An unparsable address adds no entry, and it does not let an older to[i] be reused on the next tick. After NET_RESET every slot resolves again. The head and tail bytes in each iovec match the input exactly, including at the clamped lengths.